Every cloud test file carries its own hand-written fake of the main window's CloudHost interface. The installer tests, the template download tests, the template gallery tests and the feedback tests each spell out the same dozen overrides, and each records page calls in a slightly different way. Any change to the host interface means editing every copy. Test helpers also sit beside production code under hub/cloud. I want one shared recording host that every cloud test can use, with the test-only helpers kept apart from production sources. The tests should still check exactly what they check today.

In this installer test, RecordingHost implements both CloudHost and SelfUpdateHost. It turns each page, start, event and self-update call into a text line. CallPage becomes "name:first-text-arg", StartAfterInstallation becomes "start:ids:ok/fail", ReportEvent becomes "event:id", and OnSelfUpdateFinished becomes "self:reload" or "self:restart". On each Add it also expects that the calling thread is kMainThreadId. The lines are guarded by a mutex and a condition variable so that WaitFor can block for up to 60 seconds. Count, Exact, Lines and Dump give the tests read access. The other cloud tests carry near-copies of the same class. DownloadPage parses JSON from CallPage. PageRecorder joins the name and all string arguments. ChooserHost records CallPageWithTexts and scripts ChooseFiles. They differ in small ways: origin "101" versus "100", PageShown fixed at true versus a settable flag, and asserting the thread versus not asserting it.

The duplication comes from the interface being wide. None of these copies is wrong on its own, but they drift apart. I will merge them into one testing::RecordingCloudHost in a new hub/testing area. I will also move cloud_test_support.h from hub/cloud into that area, so the include paths in each test change with it. The shared class has to cover the union of what the tests need. That means it must keep structured page calls (name plus texts) for DownloadPage, flat "name args" strings via PageCallTexts and a Clear for the gallery test, a settable shown flag, and a way to script the file chooser. For the installer it must also produce the prefixed line log with WaitFor, Count, Exact, Lines and Dump, plus the SelfUpdateHost callbacks.

I could give each test a small subclass that fills in the missing overrides. That would keep the same boilerplate spread around in smaller pieces. A single host with public knobs is simpler, because each test sets only the fields it cares about. Here the installer sets host_.origin to u"101" next to settings.origin_code, so the two stay in step. It also sets host_.expect_thread to kMainThreadId, which keeps the check that every host call arrives on the main thread. The other tests leave that check off, since they never had it. With this in place, the installer test just aliases RecordingHost to the shared type. Its calls to WaitFor, Exact and Dump should keep working unchanged, provided the shared class keeps the same line formats. I still need to confirm that.

Some edge cases need care. The old CallPage read args.at(0) as a u16string and would throw if there were no arguments. The shared version must still record the first text in the "name:text" line without breaking the gallery format, where "pptmodulelisterror" has no arguments. DownloadPage used to ASSERT inside the callback on thread 0. Now it validates later, in Calls(), with EXPECT, so a bad call is reported when the test reads the calls rather than when it arrives. Thread safety also matters: the installer reads lines from the test thread while thread 0 writes them, so the shared store must stay mutex-protected, including for PageCallTexts and Clear.

There is other cleanup. The download test also carried a private curl Get helper, which moves out with the rest of the support code. I need to check where it ends up. The feedback test's header comment pointed at hub/core/feedback_e2e_test.cc and should now say hub/ui. The build rules need the new testing target and its headers.

For verification, the existing installer, download, gallery and feedback tests are the pin. They should pass with the same expectations. The installer tests should keep failing if any host call arrives off thread 0. The gallery tests should still see exactly one list per shown page.